The Python binding modules each carry their own copy of the same two pieces of glue. One is the double reinterpret_cast that turns a METH_FASTCALL | METH_KEYWORDS function into a PyCFunction for its PyMethodDef entry. The other is a small template that exposes one data member of a wrapped value as a read-only property. The copies differ only in name (result_getter, getter_of) and in spelling, so every new binding invites yet another one.

I'd like a single shared way to do each of these. The level pool module should use it like the others, with no change in behaviour.

This file registers run_level_pool by writing out the cast through void(*)(void) to PyCFunction inline. It also defines a local result_getter template that is parameterised only on a member pointer. That template forwards to the shared getter<LevelPoolResult, lambda> and returns r.*Field. The outlets module has an equivalent getter_of<T, Member> and its own fastcall<F>() helper, and the KGE, Clark, linear reservoir, incremental and deficit modules repeat the raw cast. Nothing is broken. The problem is that this boilerplate has spread, and each module can grow its own variant.

I move both helpers into the shared header next to getter and method_noargs. The first is member_getter<T, Member>, which takes the class explicitly. The second is fastcall<F>(), with a comment saying it is meant for METH_FASTCALL | METH_KEYWORDS entries. In this file the local result_getter goes away and the four LevelPoolResult getset entries name member_getter<LevelPoolResult, &LevelPoolResult::...> directly. The run_level_pool_routing entry uses fastcall<run_level_pool>().

I could keep result_getter's shape, where the type is fixed to LevelPoolResult, but the outlets code already passes T explicitly. Matching that gives one spelling for everything. The renamed getter_of call sites and the removed local fastcall in the outlets module have to change in the same step, or the names will clash or be missing.

The generated functions do the same thing as before: they take the shared borrow and convert the member through getter. A test should check that the four result properties and the outlet properties still return the same values and docstrings. It should also check that run_level_pool_routing and the other fastcall functions still accept keyword arguments.